A quantity can be stored in a form that doesn't match what the export writes. "4991,995" is valued at 4991,995 but exported as 4992,00. A typed "$" is silently dropped, and "92999998." passes validation but overflows the export's ten-character quantity piece. Only the shown form that fits the export should be accepted.

Right now `quantityPiece` in the export file builds the written quantity inline from `entry::roundedCents`: whole digits, a comma, two rounded decimals. It then returns `TooWide` when that exceeds a local `kQuantityWidth` of 10. Meanwhile the add-side check only asks that the text parse and fit `Rmen`. So text that parses but isn't the box's shown form gets through. It is then valued one way and exported another, or rejected only at export time. To make the add check reject what the export can't write, the entry side has to know the export's exact text and width. So I'm moving the formatting into `entry::exportQuantityText` and the width into `entry::kQuantityPieceWidth`. The export file then uses both rather than keeping a private copy that could drift.

Elsewhere, `quantityTextAcceptable` compares against `formatDigits` and the export width. `quantityTextFromField` returns the typing for non-numbers, which keeps the "$". The item-rules case "1,5" now expects a format refusal. Tests should cover "4991,995", "92999998.", "$2,50" and "9999999,99" being refused, and "2,50", "0,00" and "999 999,99" accepted.